Directory creation in the path helpers goes straight to the change functions with no way to say which run the changes belong to. That is awkward now that the copy engine hands a run's change record around, and tests cannot give each case its own. Every directory these helpers make, whether plain, made like a source, or made keeping its metadata, should be recorded against the caller's change record. The update test should also be usable in pieces, so the engine can query both entries once for an entry's plan and then decide whether the target is out of date without asking the filesystem again.

Today createDirectoryPath and createDirectoryLike take only paths, and createDirectoryKeeping takes paths and what to keep. Internally they call changeCreateDirectory and the attribute-writing change functions with no context. The caller already holds a run state that carries its changes, and it cannot pass them down. I'll add a Changes pointer as the first parameter of all three and thread it through. That includes makeLevelsLike, its call into createDirectoryPath for the top level, and the attribute and metadata "give" callbacks, so nothing made on a target escapes the record. In the engine, directoryLike then passes run.changes, and parentReady hands it the run. Both also switch to taking the run by reference. copyFileOutcome gets the same treatment for its copy and clear-protection calls.

The second need comes from the entry plan. The existing update test queries both entries and compares them in one go, and the query logic is spelled out in entriesDifferWith. I'd rather split it than have the plan query once for its own decisions and then have the test query again. queryBothStates does the querying exactly as entriesDifferWith does, with the same meaning for sourceKnown, targetMissing and targetKnown. compareSide turns one state into a side record: whether time and size are known, which holds only when the entry was queried and its path has no trailing separator, and the attribute word. sidesDiffer then decides from two sides and asks nothing.

The edge cases need care. A drive spec has no attribute word in its state, so compareSide reads one only when needsWord says a directory is involved. A timeWindow of 0 means times must match to the nanosecond. Any coarser volume tolerance is the caller's to pass in. Where a directory is involved, the attribute words decide, not times. The header now needs the changes header included.

The existing path tests need a local Changes passed to each creation call. They should still check that only missing levels are made, that a trailing separator is accepted, that a file in the way fails, and that the attribute word carries over. The split test should agree with entriesDiffer on the same pairs, including directory-versus-file and drive-spec cases. That agreement probably still needs tests of its own.